Every codec that decodes escape sequences must keep its own per-sequence flags and override two virtual hooks to clear them when a sequence starts or ends. The VT100 codec has four separate booleans that all have to be cleared together, and a codec that misses a reset would carry stale state into the next sequence. Plain printable text, the common case, should also skip the sequence machinery. I want sequence-local codec state cleared by the shared feeding logic every time. Decoding results and the public `InControlSequence()` must behave exactly as they do now.

Today `TEscapeCodes::Feed` calls the virtual `BeginSequence()` when ESC arrives. It calls `EndSequence()` when CAN or SUB cancels a sequence, or when a final code is produced. `TEscapeCodesVT100` overrides both hooks to clear `inControl_`, `inSs3_`, `intermediate_` and `malformed_`. This works, but each codec has to know it must override the hooks. It is also a virtual call at every sequence boundary for state that is just a handful of flags. I am putting a small protected byte in the base class instead. The base sets it to zero at each of those three points, so resetting no longer depends on a subclass, and the hooks can go away. The VT100 codec maps its four flags onto bits of that byte, and `Decode`, `DecodeEscape`, `DecodeControl` and `InControlSequence` test and set those bits. Since the byte is 8 bits wide and VT100 uses four, there is room. I still need to check whether the VT52 codec or any other subclass overrides the old hooks, and move it over as well.

I am also adding an early return at the top of `Feed`. Outside a sequence, any byte of 32 or above other than 127 is returned at once as `frCharacter`. DEL still falls through and is absorbed, and bytes below 32 still take the control path. One thing needs checking: outside a sequence, bytes of 128 and above now become characters straight away. I have to confirm that the later path already handled them the same way, so that nothing changes.

Tests should cover the following. First, a malformed sequence with a parameter after an intermediate gives `ecUnrecognised`, and a clean sequence right after it decodes normally. Second, CAN in the middle of a sequence, followed by ESC [ A, decodes correctly. Third, a new ESC arriving after ESC O clears the SS3 flag. Fourth, `InControlSequence()` is true after ESC [ and false once the final byte arrives. Finally, plain text, including DEL, still comes out as characters or is absorbed as before.